When another program edits only a few rows of the word store, the next start of the word list no longer maps its saved snapshot. It reads every row again, and that costs as much as a cold start. The list should instead be brought up to date from the snapshot plus only the rows that changed. The benchmark suite also needs to measure this path: a start after 0, 1, 100 and 10000 rows have been renamed by another program. That shows how the cost grows with the number of changes and confirms the snapshot is actually being reused.

Right now `Lexico::cargar` tries to map the snapshot only when its footprint matches the store's current one. On any mismatch it falls back to `cargarFilas` under `leerFijo`, which is a full read. The store is gaining a log of changed row Ids, written by triggers on PalabrasBase, and `leerFijo` will record the log's identity, sequence and schema version. With that, `cargar` can map the older snapshot and merge in just the changed rows through `ponerAlDia`. This benchmark file needs a case that exercises that path and checks it was taken.

I'm adding `abrirTrasCambios(st, k)`. It works on a copy of the store so the fixture stays untouched. It loads once and waits for the snapshot, so a current snapshot exists. It then opens a second, separate sqlite3 connection to act as the other program; this is why the file gains the sqlite3 header. Each iteration updates Palabras for the first k Ids of PalabrasBase. Odd runs prefix 'x' and the following run strips it with substr, so the file doesn't drift across iterations and every run after the first changes the same k rows. Only `cargar` is timed, with manual time.

The check matters more than the timing. With k > 0, `puestaAlDia()` must be true. With k = 0, it must be false and `deInstantanea()` must hold, meaning a plain mapping. Otherwise the run is skipped with an error, so a silent fallback to a full read can't pass as a fast number. After each load I wait on `esperarInstantanea()` so that the rewritten snapshot is in place before the next iteration's edit. I use a static path so the copy is made once per process across the four registrations.

I'm registering k in {0, 1, 100, 10000}, with 6 iterations each, in milliseconds. The k = 0 case gives the baseline for mapping, and the largest value shows where merging stops being cheaper than reading. Correctness of the merge itself belongs in the unit tests, where the snapshot test grows cases such as a restored copy, beside the one it already has with a write-ahead log.